Message boxes and the various "please wait" notices (the debugger's stop notice, the motion wait boxes) each decide on their own which window owns them, and each caller repeats the steps that get a notice onto the screen before blocking work starts. The rules can drift apart. All of them should pick their owner by one shared rule and be shown by one shared path.

Right now CDbgDlg::StopDebugThread parents its CInfoDlg through WaitBoxOwner(this), calls show(), then runs processEvents with ExcludeUserInputEvents so the notice paints before session_.Stop() blocks. ScopedWait does the same three steps by hand. Meanwhile the message box code keeps a private BoxOwner() that prefers the active window unless it is a splash screen and otherwise falls back to a visible QMainWindow. That gives two owner rules for the same job. I'll move the owner choice into one shared header, named for boxes in general and not wait boxes, so message boxes use it too. I'll also put the show-and-paint step into a helper and call that in place of the two lines here.

The stop notice sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus before it is shown, so keys pressed during the stop still reach the frame. The new helper must respect those flags and must not activate the notice or let user input through while it pumps events. The override cursor and the generation_ bump stay as they are. A test should check three things: the notice is visible and painted before Stop() blocks, its owner is the open modal dialog when there is one, and a key pressed meanwhile is not taken by the notice.